Two Greek-language windows lay out their text badly. In the trial window, the lawyer lines ("Ικανότητα … · αμοιβή …") do not fit their captions. The bribe amounts crowd each other in their three-column grid. The four figure captions collide with their value labels, so text gets clipped. In the disaster window, a long or multi-line title can run into the description below it, and a long description is cut off even when there is free space above the Return button. All text in both windows should be fully readable, with no overlap and no clipping.

In the trial constructor, each lawyer caption is 3300 twips wide. Its text reads "Ικανότητα %1 · αμοιβή %2" with a dotted currency amount, and large fees overflow it. I can drop the word "αμοιβή" and keep the separator, because the amount is clearly the fee next to the skill figure. That saves space without changing the caption's box or the mark placed beside it. The mark's accessible name is copied from the caption text, so it shortens too. That is acceptable because the number is still there.

The bribe radio buttons use gameFont(9.75), are 1500 wide, and sit on a 1560 column step starting at 240. Large dotted amounts with the leading space do not fit. I plan three changes: shrink the font to 8.25, widen each button to 1580, and set the column step to 1590, so neighbouring columns still keep a small gap. Rows and kBribeTop stay as they are.

For the four figures, each caption is 2200 wide at x 5040, with its label at 7260 and 1560 wide. The Greek captions are the longer part and the values are short. So I shift the split: captions become 2400 wide, labels start at 7480 and are 1380 wide. The right edge moves from 8820 to 8860, a small amount that I still need to check against the window width.

The disaster window is the harder part. open() places lblTitle_ with per-disaster overrides and places lblText_ at a fixed top, either kTextTop or kBand + d.textTop, with a fixed height. Nothing relates the two, so a title whose wrapped text is taller than expected spills onto the description. A fixed height also ignores the room that is actually left above b69. Retuning every disaster's overrides by hand is fragile. Instead I will measure the title after its font and text are set. heightForWidth at the label's width gives the wrapped text height. The title is vertically centred, so its visible bottom is y + (height + textHeight)/2. The description then starts at the larger of its configured top and that bottom plus a small gap. The 5040 button top becomes a named constant, kButtonTop, that both the constructor and open() use. The text then gets the larger of its configured height and the space down to 60 twips above the button.

Because the title's geometry is already in pixels, I mix in pixel values via tw() and call setGeometry directly instead of place(). I also set the description's font before sizing it. I am passing false as the second argument to gameFont for the body text. That probably means a non-bold font, which fits more words per line, but I want to confirm what the parameter controls. One edge case is that heightForWidth can return -1 when the title label is not word-wrapped. The bottom would then fall near the label's middle, so I need to check that lblTitle_ wraps. The max with the configured top keeps the explicit per-disaster positions whenever they are already low enough.

A test should open a few disasters, including the ones with long titles or overridden heights. For each, it should check that lblText_'s top is at or below the title's computed text bottom, and that its bottom sits no lower than about 60 twips above b69. For the trial window, it should check that the bribe options in adjacent columns do not overlap, and that the lawyer captions no longer contain "αμοιβή".